The randomized search test that compares the library's answers against the model carries a lot of private scaffolding: it builds a location string for every case, escapes unprintable text with its own printer, copies records into byte strings with its own helper, and passes all that into the comparison. When a comparison fails midway, the loop keeps going and counts the case as compared anyway, so one fault can bury the first useful message under many more. I want the test slimmer, each failure labelled with locale, seed, text, keys and exchange, and the run stopped at the first mismatch.

Today RunCases builds an ostringstream called `where` for each text and keys setting, holding the locale, seed, the text run through a local Printable function, and the matchSearchKeys flag. That string is passed into ExpectSameAnswer, which appends it to every assertion, and again with " exchange " plus the key for the second comparison. Printable writes printable ASCII as is and everything else as "\x" followed by std::hex of the byte, without padding, so a byte like 0x05 followed by the letter "a" reads as "\x5a", which is ambiguous. RecordBytes is a one-line copy of a SymbolInfo into a std::string so the record sets can be sorted and compared.

The deeper problem is control flow. ExpectSameAnswer uses ASSERT_EQ, but a fatal assertion in a helper only returns from that helper. RunCases then goes on to the exchange search, increments `compared`, and moves to the next fragment and seed. One real mismatch can therefore produce a long stream of follow-on failures, and `compared` counts comparisons that failed. I want the first failure to end the run.

gtest already does both jobs I wrote by hand. SCOPED_TRACE attaches a message to every failure inside its scope, including ones raised inside ExpectSameAnswer, so the helper no longer needs a `where` parameter and its assertions can drop the trailing context, apart from the record index "at i". ::testing::PrintToString on a std::string gives a quoted, escaped form of the text, which replaces Printable; I will leave a short note saying so. For the exchange comparison a second SCOPED_TRACE with "exchange " and the key, opened after the first comparison, nests under the first trace, so its failures show both labels. Both traces live in the loop body and end with each iteration, so nothing leaks between cases. Wrapping each call in ASSERT_NO_FATAL_FAILURE turns a failure inside the helper into a return from RunCases. I considered having ExpectSameAnswer return a bool or an AssertionResult, but that would mean rewriting every check in it, while ASSERT_NO_FATAL_FAILURE keeps the helper's plain ASSERT_EQ lines.

For the record bytes I will call the shared Bytes(pointer, size) helper instead of keeping RecordBytes. I still need to confirm that it is reachable from this file's includes and that it builds a std::string from raw bytes the same way, because the sort-then-compare step depends on it. With Printable and the ostringstream both gone, <sstream> is no longer needed here, so I drop the include.

`compared` now goes up by two once both comparisons for a text have passed, instead of once after each. Since the function returns on the first failure, the count covers only cases that actually matched. Whatever reads `compared` afterwards, probably a check that the run did some work, still sees the same total on a clean run. The early ASSERT_EQ on db.rankText when the library answers 1 sits inside the first trace, so it is labelled too and no longer needs the appended string.

No new test is needed, because this is the test. What I want to keep intact is the same comparison: result, arrayStored and count equal, sorted record bytes equal, and position by position the same Rank and the same RankKey ignoring case. The behaviour that changes is that a failure now stops the loop and reports its locale, seed, escaped text, keys flag and, for the second search, the exchange key.